The test fixture that stands in for the editor window's dialogs and program environment is behind the application. The window now asks for a save location, offers questions with several custom buttons, and reads the current folder and the command-line arguments, but the fixture fakes none of these. Tests also cannot answer one particular question by its title without upsetting the order of every other answer. The window's files stay locked when the temporary folder is removed, and the context-menu lookup helper is available to only one test file. Tests should be able to script all of this.

Today FakeMessageBox derives from MessageBox and fakes Show, AskText, AskOpenFile and ChooseEncoding. The application's dialog interface is now Dialogs, which also has AskSaveFile and a Choose that takes a list of button labels and a safe answer. FakeProgram fakes End, ExecutableFolder and CommandLine, but not the program's current folder or its argument list. Until the fixture overrides these, every test that includes it fails to build. I switch the include to dialogs.h and add the overrides. AskSaveFile works like AskOpenFile: a null string in SaveFileAnswer cancels. The current folder defaults to a plausible home path, and the argument list starts empty.

For Choose, I record the question in Shown, using its icon where Show stores its code, so tests that count shown messages still see it. I also keep the offered buttons in OfferedChoices, so a test can check what was offered. The answer comes from ChoiceAnswers, or is the safe choice when that queue is empty. Falling back to safe, and not to a fixed index, keeps unscripted tests on the harmless path, which is how cancelling already works for text and encodings.

The harder part is the new title-keyed prompts. "Line up by key?" now appears whenever the line counts differ, so a single ordered Answers queue would break every existing test that queues answers for later boxes. I add a map from title to answer and let Show consult it before the queue. The fixture constructor declines "Line up by key?" by default, so existing index-paired tests behave as before, apart from seeing one more shown message. Tests that want to line up by key, or that agree to "Replace the key?", add their own entry.

The fixture also gets a destructor that resets Form explicitly. The window probably holds its files open or locked in the temporary folder, so the window must be torn down before m_dir. I don't want to rely on member declaration order for that. Finally, MenuCommand moves from the sync-lines test into the shared fixture so other tests can find context-menu commands. Tests should pin down that declining the key question keeps index pairing and that the shown-message count rises by one.